When a large batch of results is posted to the store, matching each executed command back to its waiting payment scans the whole waiting list for every command. With thousands of payments this is quadratic and slow enough that delivery tests time out on slow or sanitizer builds. Result handling should scale linearly with the batch size.

Right now, for each payment id in the posted results and each command reported as "Executed", the store loops over every entry in `waiting_` and compares `payment["id"]` with the id. A batch of N results against N waiting payments therefore costs about N² comparisons, and all of it runs under `mutex_`. My fix is to build an index once per call, after taking the lock. It is an `unordered_multimap` from id string to a pointer into `waiting_`, and each executed command does an `equal_range` lookup in it. I use a multimap rather than a plain map so that if two waiting payments share an id, both still get their command erased, which matches what the old loop did. Entries with no string "id" are left out of the index. The old code compared `payment["id"]` without checking it, so skipping them only drops lookups that could not match a string id anyway.

The pointers stay valid because the loop only erases elements inside a payment's "cmds" array and never changes `waiting_` itself. If any later part of this function removes payments, that has to happen after the index is no longer used, and I still need to check that. The large-body delivery test should also stop depending on fixed waits. It should poll with "wait 61" and "sync" until the store reports `done_payments` equal to `kPayments`, with a bound on the number of polls, so that a slow machine gets more time instead of a flaky failure.